Labels can only draw their text horizontally, following their alignment and word wrap. Some dialogs need a label whose text runs at an angle, for example a vertical caption, the way the system's fonts allow through their escapement. Callers need to be able to set the angle and switch rotation on or off. Rotated text should keep the label's colour and its optional one-pixel shadow. With rotation off, labels should look exactly as they do now.

Today CLabel::paintEvent builds alignment and word-wrap flags, adds tab expansion, and draws the content into rect(). If m_b3DText is set it first draws a shadow offset by (-1,-1) or (1,1) depending on m_b3DUpLeft. I will add SetRotationAngle(degrees, rotation), which stores m_nRotationDegrees and m_bRotation and calls update(). I will also add a GetRotation accessor. In paintEvent, when rotation is on, I translate the painter to the widget's centre and rotate by the negated angle. Qt rotates clockwise for positive angles, while the stored angle is counter-clockwise, like a font escapement. I then draw the text as a single line at the origin, so its baseline starts at the centre.

Drawing into a rect with flags would not work once the painter is rotated, because the rect no longer matches the label. So the rotated path ignores alignment and wrap, and the header comment should say so. To keep the shadow identical in both paths, I will compute the shadow offset and the text colour once and share them. The background is painted before the text, so it stays unrotated. A test should check that rotated text lands at or near the centre, and that unrotated output does not change.